A comment line above the ZwReadFile declaration is too long and runs past the project's line-length limit, like several other lines in the codebase. It should be wrapped so it reads cleanly and matches the formatting standard, with no change in meaning or behaviour.

The ZwReadFile declaration has a comment that describes what happens when it reads at ByteOffset or at the current position. It covers STATUS_END_OF_FILE at or past the end, and STATUS_UNEXPECTED_IO_ERROR for a host read error. The second comment line also ends with the note that Event and APC are unsupported and must be null. That note makes the line longer than its neighbours, and probably longer than the project's column limit. The fix is simply to move "Event and APC are not supported (null)." onto its own comment line. Every word stays the same.

This is part of a wider tidy-up of line length. Other files get the same treatment: a long boolean return is split across lines, and a long condition is shortened by adding a local string view. So the fix here is the plain wrap and not a rewrite of the comment. Nothing compiled changes, so no test is needed beyond the build still passing and any formatting check accepting the file.